The list builder that packs many short lists into one offsets/items pair keeps a second per-list cursor array throughout the fill pass. On large meshes that is a whole extra array of n entries allocated and freed on every build. I want the fill pass to need no memory beyond the offsets and items themselves, with the finished lists unchanged.

Today reset(n) sizes offsets to n + 1 and count(i) tallies list sizes. start() turns the counts into prefix sums, sizes items, and copies the first n offsets into a private fill vector. push(i, item) writes at fill[i] and advances it, and finish() only swaps fill away. The cursors duplicate what offsets already holds, so I can advance offsets[i] directly. Once every push is done, offsets[i] has reached where list i + 1 starts, which is the old offsets[i + 1]. finish() then shifts every entry one place back from the top down and puts 0 at offsets[0]. offsets[n] is never pushed through, so it still holds the total.

The cost is that finish() becomes mandatory. Between start() and finish(), offsets is not a valid index, so every caller that reads lists has to call finish() before reading. I still need to check each user of this builder for that. A test should build lists that include empty ones and interleaved pushes, then compare offsets and items against the expected layout and order. It should also cover n = 0 and repeated reset/fill cycles on the same builder.